Shortening a winning line keeps a full copy of every position along it. A deep search can find a line of a million moves, so this uses too much memory. Shortening should work without storing every position, and it must still only jump to a later position whose cards sit in the very same columns, because the rest of the line names its columns.

Today Shorten fills a vector `at` with a Position for every step of the line. It indexes each one by a Fingerprint that leaves out the order of the columns. When a candidate's fingerprint matches, it confirms the jump with Position::operator==, comparing column by column. Both the copies and that equality check exist only because the fingerprint cannot tell a column permutation from the same layout. If a fingerprint can carry column order, the index alone can say "same position", and Shorten can replay the line with one Position, using Apply and Undo. I'll add an `inOrder` flag to Fingerprint, defaulting to false so the search's seen-set keeps its order-free keys. When the flag is set, each column's hash is mixed with its place, (c + 1) shifted up by 48 bits, ORed with the length. Then operator== has no user left and can go.

The risk is that a collision now goes unchecked, so both hash halves take the place term. Tests should show that swapping two columns changes Fingerprint(true) but not Fingerprint(). Shorten should still produce a valid winning line on a long game, including the case where a move wins directly.